When the preprocess settings cannot be saved, the OK handler only shows "settings not saved". It gives no reason, so users cannot tell whether the disk is full, the folder is missing or the path is a folder. The message should include the system's reason under it, the same way other failed saves do.

Today CPreprocessDialog::OnOK calls ControlsToSettings. If SaveSettings returns false, it shows kPreprocessSettingsNotSaved with kCaption and an exclamation box, then accepts the dialog either way. The settings write probably goes through SettingsStore. The store's tests expect a noted reason such as "No such file or folder" or "Is a folder" with the path. That reason is already recorded in the shared file-error note, and this handler just never reads it.

I'll clear the note right before SaveSettings, so a stale reason from an earlier failure can't leak in. On failure I'll append the reason line to the message text. This is the pattern the project-save, material-save and map-image paths use, which keeps the wording consistent. I won't extend SaveSettings to return a string. The note already carries the reason, and LastFileErrorLine is probably empty when nothing was noted, so the old text stands unchanged in that case. The dialog still closes after the box.